Message boxes still accept a help file and a help context, but the program never gives either a real value: no caller points at a help file, and the context number has no meaning. Even so, an unattended run writes HELPFILE= and CONTEXT= lines into the log's message block whenever they are set. That keeps a dead feature alive in the log format and in the tests. The silent block should hold only the prompt, the buttons, the title when one is given, the answer and the closing rule. An attended box should be described only by its prompt, buttons and optional title.

Right now writeSilentMessageBlock writes a banner, then "PROMPT= " and "BUTTONS= ". After that come up to three optional lines: "TITLE= " when request.title is set, "HELPFILE= " when request.helpFile is set, and "CONTEXT= " with the number when request.context is set, even when that number is 0. Then it writes "ANSWER= " and a rule of 77 '=' characters. The SilentBlock parameterized test pins five mixes of these: none, title only, help file with context, context zero, and all three with a context of -7. Because CONTEXT= 0 still gets a line, the check is on whether the optional holds a value, not on the number itself.

The help file and context go back to the classic message-box call, but nothing in this program fills them in for a real reason. The only places that set them are tests. AttendedBoxIsShownAsAskedAndGivesThePressedButton sets context 3 just to see it passed through. The error-report and folder tests assert that both are empty. So the fields are plumbing with no users, and they make the unattended log format wider than it needs to be. I want to drop them from the request entirely rather than just stop logging them. If they stay on the struct but are ignored, a later caller could set them and expect something to happen.

I prefer this to keeping the fields and making them optional in the log. Anything less leaves a documented log line and a struct member that say a feature exists when it does not. Dropping both also lets the test for the recorded box lose its helpFile and context checks. That shown-box record probably mirrors the request, so it needs a look too.

In the silent writer, I keep the title branch just as it is and remove the two help lines. The parameterized suite loses its reason to exist, since only the title is optional now. I'll fold it into one fixture test, SilentBlockHoldsTheTitleOnlyWhenGiven. It sets the title "Archive" on a request for "Retry the copy?" with buttons 5 + 512. It expects the answer Retry and exactly the banner, "PROMPT= Retry the copy?", "BUTTONS= 517", "TITLE= Archive", "ANSWER= RETRY" and the rule. The "no title" shape is still covered by UnattendedBoxWritesTheBlockAndAnswersTheDefault, whose block goes straight from "BUTTONS= 260" to "ANSWER= NO".

Other places have to follow. The attended-box test stops setting r.context and stops asserting on helpFile and context. The report-with-procedure test and the folders path-not-found test drop their two has_value checks. They keep the checks on prompt, buttons and an empty title. Any production caller that sets helpFile or context will stop compiling once the fields go, which is how I'll find the rest. I'll also search for any code that builds a real message-box call with those arguments. It probably just drops them.

The tests should pin down three things. The silent block never carries anything beyond title between buttons and answer. The title line appears only when a title is given. The attended path passes prompt, buttons and title through unchanged, and writes nothing to the log.